Today the import component accepts maximum sizes, and copies of images, that are smaller than 32 pixels on a side. No stage of the chain can work on images that small. Such sizes should be rejected up front, when the component is built and when a copy is made, instead of failing later or misbehaving.

Right now DataImport::build calls configure and then goes straight to the layout lookup, with no lower bound on maxWidth or maxHeight. DataImport::copy sets the sizes of the out and in buffers from whatever width and height it is given. Every Copy takes images of at least 32 x 32 pixels, so a component built with smaller maxima could never accept an image. A copy below 32 pixels reaches parts of the chain that cannot handle it. I want these rejected as errors at the entry points.

The project already has shared width and height checks in core/Checks. Using checkMinWidth and checkMinHeight there keeps the status code and the trace output the same as the other components, so I won't write my own comparisons. In build I check after configure and before the layout lookup. In copy the checks must come before setSize, so a refused copy leaves the buffers untouched. I assume the minimum is inclusive, since "32 x 32 pixels or more" is allowed, but I should confirm that checkMinWidth treats it that way. Tests should show that 31 is rejected and 32 is accepted, for both width and height, in build and in copy.